A player name with characters like "¥" or "〜" is stored and confirmed exactly as typed, but the save file gives it back changed, so the name shifts after a save and reload. The confirmation and the stored name should already show what the save file will return.

Right now BtnInputNameClick takes the edit text as typed, shows it between ≪ and ≫ in the "これでいいですか？" box, and stores it unchanged in PlayerData().PlayerName. The save file probably uses a legacy Japanese encoding, and some characters do not come back the same after encoding and decoding: "¥" returns as "\" and the wave dash "〜" returns as the fullwidth tilde "～". So the player confirms one name and plays on with another after loading.

I would rather normalize the name when it is accepted by sending it through the same encode and decode the save uses, not by a hand-made replacement table. That covers every character the save does not return unchanged, not only these two. I still need to check what the converter does with characters it cannot encode at all. The test types "¥100〜" and checks that both the confirmation box and PlayerName hold "\100～", followed by the "刻まれました。" box.